Menu pictures are chosen by a picture list and a bare number. Today 1 means undo and 3 means save, and the flags and scheme swatches are picked by their index in an eight-picture strip. Which picture an item shows should follow from what the item is, such as its language for a flag. That way, adding or reordering items cannot silently show the wrong icon or flag.

Right now MenuPictures::picture takes a MenuTable::ImageList and an int index. makePicture decodes the same pair, and drawnIcon switches on 1 to 6, where anything past 5 falls through to the help circle. Nothing ties a number to its meaning except comments. The flag list's order has to match the languages by hand, and a wrong index compiles fine. The menu table is getting a Picture enum, plus a language on SwitchLanguage items. So I am moving the picture API over to it. picture() takes the whole Item, returns an empty icon for Picture::None, and captures the picture and the optional language for the lazy engine. makePicture takes the Picture and that language, so Flag can draw the right country.

I am turning drawnIcon into a file-local helper that takes a Picture. I could keep it public with an int parameter, but that would keep the numbering alive. Help stays the default case. The table's entries and every caller of the old signatures still need a look. A test should check that each language's switch item gets a non-null flag, that None items have no icon, and that the three scheme items show their swatches.